The part-range test checks that every series action touches exactly what copy/part selects. Today it is one test that loops over every action row, every series kind, every position and every part count. Under the collector's torture mode on a loaded machine, that single test runs long enough to risk hitting a time limit. When it fails, the failure is hard to place. Each action should be its own test, named by the action, so that no single test takes long. A failure should name the action directly, and one action should be runnable on its own.

Right now `PartRange` is a plain `EvalTest` fixture whose `SetUp` calls `init_parse`. Its one test runs `kHelpers` and then nests four loops: over `kRows`, over `kKinds` (skipping any kind whose name is not in `row.kinds`), over `kPositions`, and over `kParts`. For each combination it builds a run string and a want string and compares their molds. All of that work sits in one test body. The cost is the product of rows, kinds, positions and parts, and the torture mode multiplies it further. That one test is what risks running too long. Splitting the work up is the cure, and the other suites are being split the same way for the same reason.

The rows are the natural unit to split on, because each one is a separate action and the kinds, positions and parts are the variations inside it. I will make `PartRange` inherit from both `EvalTest` and `WithParamInterface<Row>`, keeping the same `SetUp`. The test becomes a `TEST_P` that takes its row from `GetParam()`. The row loop goes away, and the three inner loops stay exactly as they are. `kHelpers` still has to be evaluated in each test, since every parameterised instance gets a fresh fixture. Splitting further, say by kind as well, would multiply the test count and pay for `init_parse` plus the helpers every time, with little benefit. One test per row is enough to keep each test short. The fixture also has to move below the definition of `Row`, because it now names that type.

I will instantiate with `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(kRows)`. The name generator has a constraint: gtest allows only alphanumerics and underscores in names. Actions such as "find/last" contain a slash, so I will reuse the existing `replaced` helper to turn "/" into "_". I should check that every action then yields a legal name, with no spaces or other symbols, and that no two rows end up with the same name, because gtest rejects duplicates.

I will also add a `PrintTo` for `Row` that writes the action, so gtest does not dump the struct's raw bytes in its messages. That needs `<ostream>`. The failure message inside the loops keeps naming the action, kind, position and part.

The assertions themselves stay the same: every run still has to match its model computed with copy/part. The only difference is how the checks are grouped and named.